The scan benchmark times scans against a generated library and a generated catalogue, but it never checks what those scans found. A scan that matched too few or too many bundles against the catalogue would still print figures as if they meant something. The benchmark should know exactly how many bundles of a given library a scan matching against a given catalogue has to match, so that a run whose answers are wrong stops with an error instead of reporting timings. The catalogue it generates must stay exactly as it is today.

Right now generate_catalog decides inline which records name a product of the library. It computes a local `products` as library_size / 3 + 1. Record i gets the product's exact name and maker when i < products and i is even. When i < products and i % 4 == 1, it gets a longer name with " Pro" and " Inc" appended, which is reached by containment. Nothing else knows this rule, so the bench has no way to tell what number of matches is correct.

I want a second function that counts the expected matches from the same two sizes. If I copied the condition into it, the catalogue and the count could drift apart. So I am moving the rule into one predicate in the anonymous namespace, taking the record index and the library size, and calling it from both places. In generate_catalog the exact-key branch becomes predicate && i % 2 == 0. The containment branch becomes the predicate alone, which in that position still means i % 4 == 1, so every record comes out as before.

The counter walks every bundle index, takes product i / 3 and counts the bundle when the product is below record_count and the predicate holds. It skips Audio Units, taken as i % 4 == 0. Those name their maker by a four-letter code that no record's developer matches. This has to mirror how generate_library spreads products over the formats, which I should recheck there. Edge cases are a catalogue with fewer records than products and very small libraries. The check worth having is that a real scan's match count equals this count at each bench size.